The frame renderer can only draw the numbered frames of its preset sequence. It always uses its own base camera, output size, projection and field of view, and every object stays where the scene put it. The interactive viewer (vantrel-view) needs more than that. It must draw whatever the user's camera sees, follow window resizes and changes of projection or field of view, and adjust the skip-sort tolerance. It must also map world points to the window for its gizmo, and let the user move and scale each object along each axis. Moved transparent objects must still sort and blend correctly.

Today Render(index) derives a camera from mo_base_camera and the frame index, registers every transparent object with the transparency cache, then draws the opaque ones. For registration it passes the eye in the mesh's own coordinates, the view direction and the mesh-to-world transform from object.GetMeshToWorld(). Opaque objects get that same transform through SetTransformObjectWorld. Nothing lets a caller supply a camera, change mo_options after construction, or move an object, so an interactive viewer has nothing to drive the renderer with.

For the caller's camera I want to reuse Render instead of splitting it into a camera-taking core, because Render also handles animation scale, stats and the panoramic canvas. RenderFrom can swap in the caller's camera as mo_base_camera and set mo_options.frames to 1 for a one-frame sequence, then call Render(0) and put both values back. It must restore them on an exception too, or one failed frame would leave the renderer in a changed state. Resize clamps each side to at least 1 and resizes mo_surface. SetView only stores projection and fov. SetSkipSortTolerance updates both the option and the cache. GetWindowProjection can build on _LinearCamera and _MakeTransform, so the gizmo projects exactly as the frame does.

A placement is a per-axis scale and offset applied after the scene's placement: world = scale · (origin + point / units) + offset. For opaque objects that is a diagonal matrix with scale/units_per_model on the diagonal and scale·origin + offset as the translation. The transparent path is the subtle part, because the cache wants the eye in internal mesh units. I invert the map per axis: ((eye − offset)/scale − origin)·units. The direction becomes forward/scale. The exact inverse would also carry a factor of units, but that factor is the same on every axis, so probably only the direction's orientation matters to the cache; I should confirm that. This replaces GetMeshToWorld() entirely once any placement exists. The default placement must therefore reproduce what GetMeshToWorld gives, and I need to check that it is only origin plus scaling by units, with no rotation.

The cache keeps its records while the same meshes keep coming in, so moving a transparent object would otherwise leave stale sort records. SetPlacement sets a flag only when the placed object is transparent, and Render clears the cache once before registration and resets the flag. Opaque moves need no rebuild.

Edge cases: mv_placements stays empty until the first SetPlacement, and while it is empty both paths keep the original calls. That way an unused feature costs nothing and changes no output. Out-of-range indices are ignored, and GetPlacement returns a static unplaced default for them. The object index comes from pointer arithmetic against GetObjects().data(), which assumes the objects are stored contiguously, probably in a vector. Scales must be positive, as the header states, since the registration divides by them. The header needs the MMTransformMatrix include and the new members.

Tests should pin down these behaviours:
- A frame with every object at its default placement should match a frame with no placements set.
- After RenderFrom, including a throwing case, mo_options.frames and the base camera should be back to their old values.
- Moving a transparent object should change its drawn position and give the correct back-to-front order.
- Moving only an opaque object should not clear the cache.
- Resize(0, 0) should give a 1×1 surface.
- The world-to-mesh eye transform should round-trip through the placed mesh-to-world matrix.